When a measurement run ends, its data is gone. The session shows each measurement on the chart, but nothing of the run is kept. A user who wants to look at a run again, or hand it on, can't. The wanted behaviour: when a recording folder is set, every run is written to a file of runs in that folder. Each entry holds the run's measurements, the transmitter and adapter they came from, the points where the chart was cleared, and when the run ended. If the file can't be written, the user is told once, and told again when writing works.

Right now the session publishes a RunStarted record when meas_start_TimerTimer starts a run. It takes a fresh timestamp inline for that record. Each measurement passes through updateGui_meas and goes out with its texts. A run ends in one of two ways. stop_run clears f_running and publishes RunEnded{true}, or updateGui clears it on an error and publishes RunEnded{false}. Nothing keeps the raw values, and the session has no idea what the window does with its chart.

I plan to give the session an optional recorder object, created by set_recording_folder. An empty folder means no recording. Setting a new folder first ends any run being recorded, then replaces the recorder. I'm putting the recorder in the session and not in the window because the session already knows when a run starts and ends. It also has the transmitter data, the slave address from the handler's device, the adapter serial, and the run interval, and it works the same whether or not there is a window. The session forwards the recorder's problem signal as a new RecordingProblem record, so the user hears about it through the usual record stream. That means the Record variant grows, and every visitor of it, such as the test's Describe, needs a case for it.

To line rows up with the run, the start time has to be taken once. The same QDateTime goes both into RunStarted and into f_run_started. Each row's t_ms is then f_run_started.msecsTo(taken.time), which matches what a reader of the records computes.

Edge cases. Only measurements with in_run set, and only while f_running is true, are recorded. A measurement posted after stop_run, or while scanning again, is left out. The existing early return when the handler is gone stays first. record_end has to run on every way out of a run: stop_run, the error path in updateGui, a folder change, and the destructor. The destructor call comes after shut_down, so no worker is still posting. record_end only acts while the recorder is recording, so calling it twice does no harm. mark_break lets the window register a cleared chart as a break. I also expose recorder() so a caller can flush it and find the file.

The test should set a temporary folder, scan, then run with interval 10. It marks a break after some measurements, stops, and waits for scanning again. Then it opens the file read-only. There should be exactly one run, with address 0x28 and the product code, range max, calibration date, interval and start time from the session, and a valid end. The rows should match the in-run measurements one for one, in raw pressure, raw temperature and t_ms. There should be one break at index 4 or later, and no "recording failed" line.